The channel clipboard functions only accept a live ChannelTable. Copying and pasting rows should work from any plain set of channel values, such as a snapshot of the editing state. That way clipboard handling no longer depends on the table object and is easier to test.

Right now writeChannelClipboard and readChannelClipboard take a const ChannelTable&. Inside, they only read rows through table.row(channel), and they pass the table on to writeChannelsCsv and readChannelsCsv. Those CSV functions are moving to ChannelRows, with channelRow(rows, channel) for lookup. applyChannelCsv is also becoming a function that returns new rows instead of changing a table. The clipboard layer should follow so that nothing here needs the table object. I'll switch both parameters to const ChannelRows& and drop the ChannelTable forward declaration. The header then needs ChannelRows from its own includes, probably through the CSV header, which now pulls in state_snapshot.h.

The behaviour must stay the same. The private form adds the Forbid column only for channels in use, the channel list is sorted and deduplicated, and out-of-range numbers are skipped. ChannelTable::channelCount is still used for the bounds check. Callers that pass a table need updating. A test should round-trip rows through the private form and check that the busy locks survive.